The OpenVPN profile filter does not read lines the way openvpn 2.6 does, in three ways. It allows 255 bytes before the line feed, but openvpn counts the line end within its 255 bytes. It strips carriage returns before judging words, but openvpn reads them as blanks, and a backslash before one takes it into a word. It keeps "ca [inline]"-style lines, which openvpn reads as a file named "[inline]" in its working folder, not as the profile's block. The filter should judge what openvpn will actually read, drop such lines, and still keep a key direction given on a tls-auth or secret line.

Today `kMaxLine` is 255, and `sanitize_ovpn` refuses a raw line longer than that before the line feed. It then strips trailing carriage returns and passes the rest to `Filter::line`, so `read_ovpn_words` sees neither the carriage returns nor a line feed. Options with `OptionUse::InlineOnly` stay when `names_inline_content` accepts them: the second word is "[inline]" and any further words are "0" or "1". `BlockOnly` options are dropped outright.

The length is off by one. openvpn reads at most 255 bytes including the line end, and carriage returns count. It refuses a longer option line ("Maximum option line length (256) exceeded") and cuts a longer line inside an inline block, reading the rest as a line of its own. So a line may hold 254 bytes before its line feed, and I lower `kMaxLine` to 254. The check stays on the raw line with its carriage returns, which is what openvpn counts. A last line without a line feed gets one from openvpn, so the same limit applies there too. The refusal messages should say what the number means, that is, the bytes openvpn reads before a line feed. The quoted-length check in `keep_words` uses the same bound.

Carriage returns matter to the words themselves. openvpn treats them as blanks, and a backslash before one puts it into the last word. Judging the stripped line could therefore judge different words than openvpn reads. I keep the carriage returns on the line and pass them to `option`, along with an appended line feed, so that `read_ovpn_words` tokenises exactly what openvpn gets. Inside a non-connection block I still strip them for the close-tag check and for `keep`, as before. This means the word writer must cope with a last word that ends in a carriage return or line feed. It writes that word bare, with a backslash before the break, and refuses one it cannot express. The fuzz harness must also read lines with a line feed appended.

For "[inline]", I could try to recognise it more tightly, but openvpn does not treat it on an option line as the block at all. It opens a file of that name in its working folder. The only content that belongs to the profile is the block itself. So these options fold into `BlockOnly` and get dropped, and `InlineOnly` goes away. The option table probably needs that change, and I'll have to check it. What would be lost is the key direction of "tls-auth FILE 1" or "secret FILE 0", which openvpn also applies to the block of that tag. `key_direction` keeps it when the name is tls-auth or secret, there are exactly three words, and the third is "0" or "1". The line is then rewritten as "key-direction" with that digit.

Inside `<connection>` I emit nothing. There a tls-auth line is the entry's own file, and key-direction is not read. The drop is still recorded through `drop(name)`, and its return value is ignored because a replacement line may follow.

Tests should pin these cases. A 254-byte comment line passes. A 255-byte line in a `<ca>` block is refused with the new message. So are 255 spaces followed by a carriage return. dh and tls-crypt-v2 lines are listed as dropped, and "tls-auth t 1" outside a connection yields "key-direction 1". The fuzz check should fail any kept line over 254 bytes and any kept `BlockOnly` option.